The poster wall's columns are not centred. When the detail panel is shown they hug the left edge and all the spare width collects on the right. When it is hidden, a centring margin is applied only at the moment of the toggle, so a later resize leaves the columns off-centre again. Within each cell the poster also sits at the left, so the column gap shows only on one side. I want the columns centred in whatever width the wall has, with or without the panel and at any window size, with an equal gap at both edges.

Right now ImageListView lays out cells at gridSize() = CellSize(), and everything that places an item uses the cell's top-left. That includes ItemAt for hit testing, ItemRect, the delegate's paint, and updateEditorGeometry. So the column gap always falls to the right of each poster. Centring happens outside the view: MainWindow::ShowDetailPanel sets a left contents margin on wallLayout_ from WallCentringMargin, but only when the panel is hidden, and only on that call. With the panel shown the margin is zero, and a resize never recomputes it.

I'll move centring into the view, so that it follows every width change. CentreColumns works out how many cells fit and gives half the spare width to a left viewport margin. The right half stays inside the viewport, so QListView still counts the same number of columns as it would without the margin. To get the count right I need the width QListView itself lays out in. That is the widget width minus twice frameWidth(), minus twice the default frame width when the style keeps the frame only around the contents, minus the scroll bar extent. I reserve the scroll bar room whether or not the bar is visible, and skip it for styles where it overlaps. That way the margin doesn't jump when a scroll bar appears. I call CentreColumns in resizeEvent before the base class lays out, and in ApplyCellSize, because the cell width can change without a resize. Inside the cell the delegate gets an ItemOrigin that shifts the item by half the column space. Paint, the rename editor, ItemAt and ItemRect all have to use it, or clicks and hover would land off the drawn poster. Left edge then equals margin plus half a gap, and right edge equals the other half of the spare plus half a gap.

For edge cases: a cell width of zero is clamped to 1. A view narrower than one cell still counts one column and gets a margin of zero, not a negative one. Integer halving can leave the two sides one pixel apart. I only call setViewportMargins when the value actually changes, to avoid needless relayouts.

In MainWindow, ShowDetailPanel drops its margin logic. Whether WallCentringMargin has other users still needs a look. The old unit test of that function goes. In its place, a window test fills the wall with enough films, then steps through several window widths with the panel shown and hidden. At each step it checks that the column count matches the expected count for the available width, and that the left and right gaps agree within one pixel.